Several test sources no longer match the project's automatic formatting. In the settlement tests, some statements and case-table rows run past the column limit, and some initializer lists are hand-aligned in a way the formatter would rewrite. Other test files have the same kind of drift. Because of this, a formatting check flags these files, and anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real work. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The settlement tests are correct but do not match the formatter's output. The call to `settle_point` in the `settle` helper is written as one long continuation that runs past the column limit. One row in the curve-kind case table, the `kRootTen - 1.0f` case, is also too long to fit. The `make_problem` calls in the start-sublayer and warnings tests have their layer lists hand-aligned under the opening brace. The formatter does not keep that alignment. It either packs the lists onto one continuation line or breaks after the open parenthesis. Similar drift probably exists across the other test files: packed case tables, over-long string literals, trailing comments aligned by hand, and an include order that does not put a file's own header first.

I could keep the hand alignment by wrapping these blocks in formatter-off markers. That would leave permanent exceptions that nobody maintains, and the next edit to those rows would drift again. It is simpler to accept whatever the formatter produces for each construct. When a braced row is too long, it splits into one element per line or wraps at a later element. When a call does not fit, its arguments wrap after the open parenthesis or at a later argument. A string that is too long breaks into adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same.

The main thing to watch is that meaning does not change. Each case row starts with `__LINE__`, and `SCOPED_TRACE` reports it. Once a row spreads over several lines, `__LINE__` still expands on the row's first line. Traces therefore still point at the right row, even though the absolute numbers shift because of the lines added above. Comments that describe a row, such as the one about `Pf = sqrt(10)` being halfway up the decade, must stay directly above the row they describe. Values like `0.060606`, the float literals, and the order of elements inside each brace have to stay exactly as they are. In the warnings test, the three point-curve layers are identical, but the order of the three increases matters because each increase is matched to a sublayer.

This is whitespace and line-breaking only. No helper signatures or test logic change. The `settle` helper still seeds `sublayers[1]` with a stale 5.0 before calling `settle_point`. The other affected files get the same treatment: shared helper declarations, reader and worker-count tables, page-text and data-error expectations, and stress-increase tables. The include reordering is a separate concern. The project's own header moving to the top should be harmless, but it is worth confirming that nothing depended on the old include order.

No new test is needed. The existing suite should pass unchanged, with identical expectations. Running the formatter in check mode over the test directory should then report no differences. That is the real guard against this drift coming back.